Pressing "get keywords" fills the ranking window's rows before the window is shown. The merchant sees no progress, and any message about the load, such as a prompt to sign in, can come up before the window is there. A second press while a load is under way is silently ignored, so the merchant gets no sign that anything is happening. If the window is closed, or the program ends, while the keyword list is still being fetched, the load carries on.

The window should appear first and then fill in front of the merchant. Any message about the load should come after the window is on screen. A press during a load should tell the merchant that the keyword load is already running. Closing the window or ending the program should end the load promptly.

Today `LoadKeywordRows` resets `stopRequested` and takes a `LoadGuard` on `platform.loading`. If the guard is not acquired, it returns without a word. After that it picks the ad group and calls `FillKeywordRows`. That function fetches the keywords, reports a back-office failure if there is one, and appends rows. It only notices a closed window when `ListAppendRow` returns a negative row. Nothing shows the window before this work starts. Events run during the fetch, so the window can close, or the program can begin shutting down, and the code does not look at that once the fetch returns. It then either fills rows or reports a failure over a window that is gone.

I'm replacing the guard with a run started through `StartRun(ctx, RunKind::KeywordLoad)`. This ties the keyword load into the same run bookkeeping that the bid update is moving to. A refused start can then probably tell the merchant that a keyword load is busy, instead of dropping the press the way the bare guard does. I also show the Analysis window before starting the run, so that a busy notice or a sign-in prompt lands over the open window. `ClearStop` takes the place of writing `stopRequested` directly. The closed-window handler has to call `runs.StopWindow(WindowId::Analysis)` so that `run.ShouldStop()` turns true when the window goes away. I still need to check that `StopWindow` and `ClearStop` fit together the way I expect.

Inside `FillKeywordRows`, I check `ShouldStop` right after the fetch, before any failure is reported. That way a closed window or a shutdown produces no stray message. I check it again after each `ProcessPendingEvents`. The negative-row check stays as a fallback.

The tests should pin down three things. First, at the first event while the list is being fetched, the window is open and visible, has no rows, and has no new messages. Second, when the session is signed out, the sign-in message arrives after that point and no rows are added. Third, a press while the item's picture is being fetched gets exactly the busy line, leaves no queued actions, and leaves the rows from before unchanged.